The info tool can report how many annotations a page carries but not what kinds they are. Users inspecting annotated pictures want each page's annotation kinds listed, using the same names the annotation settings use (for example "PolyLine" or "Hilite"), so they can tell what a page contains without opening it.

The engine's entry table covers annotation setup, save, insert, remove, and a revision counter. Nothing in it lets a caller ask what kind each object on a layer is, so the host side has no way to produce a list of kind names. I'm adding a per-index query that takes a caller-supplied buffer and its size. It writes the kind name, truncated to size minus one plus a terminating zero, and returns 1. Past the last object it returns 0. I prefer this to returning one joined string because the caller can just loop until it gets 0 and never has to guess the total length. It also keeps the names identical to those the annotation settings use. Invalid input should also return 0: a null buffer, a size below 1, or a negative index.

Next to the declaration I'm adding a comment line, alongside the existing notes on revision and the other entries. The engine implementation and a host wrapper that collects the names into a list both need updating. The info tool then uses that list. A test should annotate a plain picture from a stored annotation file. It should pin the exact info line, "page=0 annotations=3 kinds=PolyLine,Ellipse,Notes", and check that the extra line appears only when annotations are requested.